The editor control has a word-wrap option, and the painter can draw a dotted wrap-column line, but long lines are never actually wrapped. They still run off to the right. Users who turn on word wrap expect lines to be broken at a chosen column, or at the visible width of the text area when no column is set. Breaking should follow the configured break-override characters, and applications should be able to supply their own break rule. The wrap column line should be draggable with the mouse, and the text should re-break when it is dropped.

Today the control keeps options_ with smoWordWrap and smoWrapOverride bits, but nothing in it acts on them. The store lays each line into nodes by node length only, and the painter reads the wrap column from its appearance settings rather than from the control. So I need state on the control: the wrap column (0 meaning "use the text area's whole columns"), the override characters with a default, an optional OnWordBreakProc replacing the built-in rule, and a drag column that is -1 when no drag is in progress.

The store gains a Rewrap that takes a segment cutter and emits a Rewrapped change. So the control only decides how a line is cut. The cutting itself lives in WordWrap.h (CutLine, CutAtNodeLength), and node surgery stays in the store. Lines need cutting in three situations. After an edit, only the touched lines are recut, from the line of change.start through the line holding the inserted text's end for inserts. After a reload, everything is recut. When anything wrapping depends on changes, everything is recut too: the column, the options, the font metrics, the client size or the override characters. Rather than sprinkle recuts into each setter, I'll record a WrapState (on, columns, overrideOn, overrideChars) with a defaulted equality. UpdateWrap compares it with CurrentWrapState() and recuts all lines only on a difference. SetMetrics and SetClientSize call it, so a resize that doesn't change the column count costs nothing. Turning wrap off still recuts, but at node length, which joins segments back up.

There are edge cases. WrapColumns must never be below 1, since a narrow client could give zero columns. SetWrapAtColumn accepts 0 to 65535. Setting OnWordBreakProc can't be detected by comparison, so callers invoke RewrapAll(). The Rewrapped change must clamp topLine_ when the node count shrinks and report scroll ranges when lineDelta is nonzero. The mouse code needs hit-testing on the wrap line and sets the drag column while dragging. It commits on release.

Tests should pin down three things. Toggling wrap splits and rejoins nodes without altering the text. An insert recuts only the affected lines. Changing the client width with a 0 column recuts, while a width change that leaves the column count the same does not.